The check for whether two bars are "neighbouring sizes" (same size, or one step up or down) works from designation numbers and a hard-coded rule for sizes from N° 11 upward, not from the sizes the catalogue actually offers. Neighbours should mean adjacent catalogue entries, so that N° 11 and N° 14 count as neighbours and the rule keeps matching the catalogue if it changes.

Today `neighbourSizes` accepts two bars whose designations differ by at most 1. When both are N° 11 or larger, it also accepts a difference of up to 4. That is arithmetic guessing at where the catalogue has gaps. It only holds while the catalogue's gaps above 11 happen to fit that window, and it would call two sizes neighbours even when a third catalogued size lies between them. Meanwhile `engine/catalogue.h` already has the ordered list, so I want to measure the distance in `bars()` instead: two bars are neighbours when their indices differ by at most one. I get each index by pointer subtraction from `bars().data()`, and I need `<cstdlib>` for the integer `std::abs`.

This only works if both `Bar` references point into the catalogue's storage. A copied `Bar` would give a meaningless index, so I still need to check every caller. It also assumes `bars()` is sorted by size. A test should pin down that N° 11 and N° 14 are neighbours, that the same size counts, and that sizes two catalogue steps apart do not.